The activity indicator's constructor loads all 13 spinner frames, "progressbar_01" to "progressbar_13", at once. Every screen that creates one pays for thirteen image fetches before its first paint, and startup time counts. Each frame should be loaded only when it is first shown, or when the full frame list is asked for, while the spinner looks the same as before.

Right now the constructor appends every frame through ui::Images::named in a loop, then calls showFrame(0), which takes m_images.at(frame). Only frame 0 is needed at that point, and the other twelve matter only once the timer starts animating or images() is asked for. My plan is to size m_images to kFrames with null pixmaps, treat a null entry as "not fetched yet", and have a const helper fill an entry on first access. images() is const and public, so m_images has to become mutable. The same applies to the helper, so the cache can fill from const code.

showFrame keeps its bounds check against m_images.size(). That still works because the list is sized up front. images() has to fetch every frame before it returns, because callers, probably tests, expect thirteen real pixmaps and not nulls. I want to keep the name formatting identical: the two-digit, zero-padded index is now frame + 1, and the loop no longer starts at 1. A test should check that images() returns 13 non-null pixmaps and that the pixmap shown after construction is frame 0.